When a save writes a file in place and is killed part way, the recovery record today can only recognise the torn file by comparing hashes of fixed-size blocks of the new content. A file left with a mix of old and new bytes that does not fall on those block boundaries, or a later rewrite that happens to match some blocks, can be misjudged. Recovery should be able to tell a half-finished write from a later rewrite byte by byte. The save record and its documentation should describe that rule.

Today a file written in place has only its old bytes copied aside before the write. The record line for an "inplace" entry therefore carries a block size, a count and a hash per block of the new content. Recovery accepts the file if every block matches either the old or the new hash. The granularity is coarse. A write the kernel stopped inside a block leaves that block as neither old nor new, so it fails to match. The per-block table also grows the record and needs special reading code: WordThen and NumberThen exist only for it, along with kBlockSize and kMaxBlocks.

My plan is to have the in-place path also write the new content beside the file first, the same way replace and new do, and record it in the entry's temp side. Recovery can then hold the file against both the aside copy and the new copy, checking each byte for old or new at its place. A finer block table is the other option the code suggests, but it still cannot match this exactness, and it keeps the record large. With temp filled for inplace, the record line drops the block fields, which every op's line carries today. The header comment describing the in-place rule, the grammar and the recovery conditions all need rewording here and in the other file's matching comments. The entry-validity check must now require temp for inplace instead of block hashes.

The tests that stop a write with the file-size limit currently set it at process start. That would now cut the side file's write instead. I'll move the limit into a fault hook fired at the "rename" question, after the side files exist and just before the write in place. The tests should pin down that the truncated file still recovers its old bytes. The planted-record test for inplace must also plant a new-content side file and expect it left alone.